A joined player can send a chest page step that moves the host's chest offset past its last page. The host should accept a forward step only when a slot still lies beyond the new offset, just as the window offers a next-page button. That way the host's chest never pages into empty space.

Today NetServer::chestPage reads a signed byte step. For a positive step it calls chest->nextPage(step) with no check, so a client can push the offset as far as it likes. The window only offers a next button while a slot is left after the page, so the host should hold to the same bound. I'll keep the check in the handler. I'll pass the step on only while chest->offset() + step is below slotCount(), cast to int32_t so the comparison is signed. Putting the bound inside nextPage itself may also be worth a look, but the handler is where untrusted input arrives. The backward branch passes -step to prevPage. Whether prevPage stops at the first slot still needs a look. A zero step falls into that branch too.

A test over the real connection should do several things. It should open a chest of, say, 30 slots and step forward to the last page. It should then check that a further step leaves the host's offset unchanged, and that stepping back never goes below zero.